Evaluating the Euler integral is slow: every step of its summation loop converts the running sum to fifteen digits just to test whether it has settled. The wanted outcome is the same results, including the stopping point, with much less time per evaluation.

Today, EulerIntegral sums terms of the form exp((t−1)·ln b − b)·h while stepping b by h. It stops when the fifteen-digit form of the sum stops changing. On every iteration it builds FifteenDigits from the sum both before and after the step. That digit conversion is the costly part. Most early steps change the sum far too much for the digits to match, so the conversion is wasted work.

I will skip the conversion when a cheap numeric test already proves the digits differ. The terms are positive, so the sum only grows. If two positive numbers share their first fifteen significant digits, they differ by less than one unit in the fifteenth place. That unit is at most 1E-14 of the smaller number. So when r − before is greater than before times 1.01e-14, the digits must differ and the loop can go straight on. The extra 1 % allows for rounding in the comparison itself.

Steps below that bound still use the exact FifteenDigits comparison, so the stopping point does not change. Two edge cases need care. The first step from zero simply continues. A step that adds nothing still reaches the exact check.

I keep the exact comparison rather than switching to a purely relative threshold, because a threshold alone could stop one step earlier or later and change the printed result. Tests should pin EulerIntegral's outputs for a spread of t, including small and large values, to the exact strings they give now.